Application detection mistakes too many processes for applications, and it can be stalled or crashed by what it reads. Today any binary anywhere in a bundle's Contents counts, and so does any interpreter whose argument is a script in Contents/MacOS, even one that merely reads the file. Only the bundle's real executable should count: the one its Info.plist names, or the bundle's own name. A script should count only when run by the interpreter its "#!" line names. Oversized, deeply nested or FIFO Info.plists must not hang or crash the caller.

Today `bundleContaining` walks up from any path to the innermost "*.app" folder whose Contents holds it, and `bundleOfProcess` applies that to a process's executable, or to a script argument when the script lies in Contents/MacOS. Nothing checks that the file is the bundle's declared executable, and nothing checks that the interpreter is the one the script asks for. The Info.plist is parsed through libplist with no limit on size or file type, so a named pipe, a huge sparse file or a deeply nested binary list planted in someone's bundle can hang or crash us.

I am reshaping the header around the bundle rather than the process. `bundleAtPath` reads one bundle's Info.plist, returns the identifier and the executable path, and, when the executable is a script, its interpreter and optional argument from the "#!" line. The executable is Contents/MacOS/<CFBundleExecutable>, or the bundle's name without ".app" when that key is absent. A name that contains "/", or is "." or "..", must be rejected so it cannot leave Contents/MacOS. `bundlePathForExecutable` does the inverse purely on text: the folder three levels up when the path is absolute and sits in Contents/MacOS. Matching a pid then belongs with the process code, which can compare the program file against the executable, or against the interpreter plus script. That lets the header drop `pid_t`.

Reading has to be bounded. I want Info.plist refused when it is not a regular file or exceeds 1 MiB, and parsed with the foundation property-list reader in place of libplist. I want the script head read the way the kernel reads it, 256 bytes opened non-blocking. Tests should cover the three hostile plists, CFBundleExecutable versus the fallback name, a pager or `tail -f` on the script not counting, and a wrong interpreter not counting.